Calls on the connection to a running office are currently bounded by the office's start timeout. That conflates two different things. A stuck office (for example, deadlocked during the hand-over) should be given up after its own, separately configurable bound on silence, or at once when the launcher is asked to end. The user should be told the workbook could not be opened, and the office and its pipe should be cleaned up.

Today OfficeRun::Attach connects a session and gives it limits built from options_.startTimeout, cast to milliseconds, together with options_.endRequest. So how long a call may hang is whatever we allow for a slow first start in a fresh profile. That is a different thing, and start tuning silently moves the hang bound. I want a dedicated callTimeout option. It means how long a call may go on while the office shows no sign of life, so dialogs and macros that keep its main loop running don't trip it. It defaults like startTimeout, and Attach passes it straight to SetLimits. It is already milliseconds, so the cast goes away. The endRequest part stays as it is.

Whether the session's limit really measures silence, rather than total call duration, is up to the session code, and it still needs a look. A test should stop the office with SIGSTOP right after the application is created. With a short callTimeout, the run must end with kWorkbookNotOpened and the not-opened message. With a huge timeout plus a write to the end pipe, it must end promptly. In both cases no macro may run, and neither the office process nor its pipe may remain.